The Kramers-Kronig page draws the residuals from the work folder's KKTEST table without saying which spectrum they come from. When the table was computed on a different spectrum from the run being viewed, the page still looks current, so a user can trust an out-of-date verdict. The page should name the spectrum it shows. It should also clearly flag when the table does not match the run shown.

Right now CKramersKronigPage reads the table and builds a caption from the verdict. It then plots m_f against the residuals. The page has no idea which run is on screen, because its constructor takes only the text height and a parent. So there is nothing to compare the table against. The Z-HIT and DRT pages share this problem, and they get the same treatment. I'll pass a `const ViewerRun*` into the constructor, defaulting to null, and keep it in m_run.

After createGraph, I call the shared tableSpectrum helper from AnalysisPages.h with the table's frequency span, origin::spanOf(m_f). It also gets a comparator that checks m_f against the run's frequencies in Hz with origin::sameFrequencies. The helper prefers the table's data stamp when there is one, so the comparator only decides the fallback case. The result then goes to CSingleGraphPage::showOrigin. That shows a plain "Spectrum:" line, or the red out-of-date banner plus a prefix on the group title. With no run, `same` stays empty and nothing is flagged as stale.

The page factory probably needs a look so it passes the run. Tests should pin down originText() for three cases: a matching run, a mismatched run, and no run.